The fuzzer checks line splitting, fixed-width and delimited outcomes, and quoted-field mode against the model. It never checks the text findings, meaning what the scanner records about the text beyond its lines. A kernel tier could drop, reorder or misplace a finding, and the fuzzer would not notice. The fuzzer should compare every available kernel tier's findings with an expected set, for both quoted and unquoted inputs and for the same piece sizes. A divergence should be reported like the other mismatches.

Today the fuzz entry point chooses delimiters and an optional quote from byte 0, then runs check_quoted or the line, fixed-width and delimited comparisons. Nothing looks at the TextFindings that a sink can collect. The model already has text_findings, which computes findings from the bytes, delimiters and quote. I am adding scanned_findings, which drives a Scanner for one tier and reads the findings back through a sink whose shape accepts every line. It also keeps every place, and because its shape accepts every line the kernels' bulk paths get exercised. I am also adding by_finding, which stable-sorts the model's list by finding kind so it matches the order the sink keeps.

I want a check_findings helper that runs on both branches. In the quoted branch it goes after check_quoted and before the early return. In the unquoted branch it runs with std::nullopt. It builds the expected list once, then compares every tier from available_kernels against it and reports through differs with "findings" and the kernel name. One edge case matters. As I understand the model, it reads delimiters as single units, so a delimiter set with a surrogate (anything in 0xD800 to 0xDFFF) can't be modelled faithfully. For those sets I use the Scalar tier's scanned findings as the reference, so the tiers are at least compared with each other. The alternative is to skip such sets entirely, but that would lose the cross-tier check. The kernel list is a function-local static so it isn't rebuilt on every input. std::any_of and std::optional need their headers included.

The fuzz target should then show two things. For delimiter sets with no surrogate, each tier's findings match the model exactly in kind, order and place, whatever the piece sizes. For sets containing a surrogate, each tier agrees with Scalar.